When a student switches the interface language, button and label captions, tooltips and screen-reader descriptions stay in English. They should show in the chosen language, including on controls already on screen. Handlers that compare captions still need to see the English text.

Today Captioned::SetCaption pushes caption_ to the face untranslated, and the Qt, web and recording faces all build labels and buttons from Caption(). Dress, and the web Make call, hand design.tooltip and design.description straight to the widget. Nothing passes through Tr, and nothing refreshes a face after the language changes. I could translate the caption when it is stored, but the handlers read Caption() and compare it as English, so I keep caption_ in English. I add Shown(), which looks the caption up whole with Tr, and have the faces display that. A number or a shim name has no catalogue entry and should show as it is. Tooltip() and Description() do the same for the design strings and return empty when the design leaves them empty.

For controls already built, Window::Retranslate walks the controls. It resends Shown() to captioned ones and calls a new ShowHelp with the tooltip and description on every face. ShowHelp defaults to doing nothing, so faces without help are fine. The Qt face must not overwrite a description the program set through SetAccessible. The web bridge needs an orvane_show_help import. Tests should pin down that captions show translated while Caption() stays English, and that Retranslate updates text and tooltip.